When a batch holds several molecules and is ranked as ensembles, the consistency check compares every file only against the whole batch. A mismatch inside one molecule, such as two water conformers run with different methods, is then reported only in a batch-wide finding that mixes in the other molecules' files. I want each molecule's files compared among themselves as well, with each such finding led by its formula, and I want the Python binding to offer the same behaviour.

Today CheckFindings in the Python binding takes only the loaded outputs. It collects each file's own findings, then calls StudyFindings on all the files together. The batch's TBatchCheck::Finish does the same cross-file step. That one comparison is right for a batch that is not ranked as ensembles. With --ensemble, though, each molecule's members are ranked against one another, so a level-of-theory or condition mismatch inside one molecule matters in its own right. A batch-wide "methods differ" lists every file and does not show which molecule has the inconsistency.

StudyFindings is gaining a perMolecule parameter that defaults to false, so existing callers keep working. TBatchCheck takes it in its constructor, and CheckFindings has to take it too and pass it through. I expose it as a required per_molecule keyword rather than giving it a default. That way the Python side decides explicitly, matching --ensemble, the same way study_tables already takes ensemble. The Python caller probably needs updating to pass it. Other edge cases are handled inside StudyFindings: the extra per-formula comparison applies only when the batch holds more than one molecule, and files without a geometry belong to no molecule. The test should pin down three things. First, the batch-wide text stays unchanged. Second, the per-molecule finding for the mixed molecule follows it, prefixed with "H2O: ". Third, a single-molecule batch gives identical findings whether or not per-molecule checking is asked for.